The update-test diagnostic mode exists as an option but does nothing useful. Choosing it only prints "zevra-tikit: this diagnostic mode is not built yet" and exits with status 2. Now that the app checks for and installs updates, this mode should run a real update check. Like the other test modes, it should open the data folder, so the update path can be exercised and inspected on demand.

Today `DiagnosticModes::run` handles `DiagnosticMode::UpdateTest` with a placeholder. It writes a "not built yet" message to stderr and returns 2. `opensDataFolder` does not list UpdateTest among the modes that return true, so it falls through to the default. Meanwhile the app delegate is getting a real `UpdateChecker` driven by `UpdateDialogs`, and the release store now publishes a sha256 beside each archive. That makes a standalone diagnostic for the update flow worth having.

I plan to follow the pattern of `LayoutTestMode` and `ReportTestMode`. UpdateTest will dispatch to its own `UpdateTestMode::run()` in a separate unit under app/. I will not inline the logic in this switch. UpdateTest also joins the `opensDataFolder` list with ShotTest, ReportTest, ReportWindow and LayoutTest, probably because the check needs the same store setup those modes get. Unlike ReportTest, this run takes no environment variable argument.

The new header and source need to be added to the build. A test should pin down two things: UpdateTest no longer returns 2 with the stub message, and `opensDataFolder(UpdateTest)` returns true.